The report preview can print and save as PDF, but it cannot save the report as an Excel workbook. Users want a save-as-Excel option that exports the rows on the pages shown. Saving should go through the common prompt, so tests can script and record save dialogs just as they already do open dialogs.

The preview's PDF save calls QFileDialog::getSaveFileName directly. That bypasses the common prompt, so tests cannot answer the dialog or see that it was asked. I am adding a saveFile to the prompt interface, which takes a title, a suggested name and a filter, plus an askSaveFile wrapper. The real dialogs will use getSaveFileName. Every implementation of the interface has to follow, including the small test stub that returns empty.

In ScriptedPrompt, openFile already records the filter in filesAsked, pops an answer from fileAnswers, and shows a non-native QFileDialog that is accepted or rejected depending on the answer. Save needs the same behaviour. I will move that body into a private fileDialog helper that takes the accept mode, so the dialog a test sees is really a save dialog. Open and save share one answer queue and one filesAsked list, so the comment should say that. A test should check that a scripted save answer is returned, that an empty queue gives a cancel, and that the filter is recorded.